Only one deployment can run across the whole app. While one wizard page is deploying, pressing Deploy on another open page does nothing. Each wizard page should have its own deployment, so deployments started from several pages can run side by side and each page shows only its own.

Right now DeployAction holds a single DeployState with one isDeploying flag, one status, one error, and the routeId of the page the run reports to. deploy() refuses while that flag is set, whatever page asks. On the page side, TestDeployController copies the whole state. ownError() hides the error when routeId differs from its own route. But isDeploying and the status line are not filtered, so a second page also looks locked and shows another page's progress. The cause is the single shared slot. I am replacing it with runs keyed by route id, each a DeployRun, and adding of(routeId), which returns an idle run when there is none.

The controller then keeps only its own DeployRun, taken in updateDeploy through state().of(m_routeId). That lets ownError() go: error, hasError and copyError read m_deploy.error directly. The lock and the status become per page without any extra filtering. The action also has to change. deploy() checks only that page's run. finished now carries the routeId. An entry is dropped when its page is closed, or when its run ends after the page is already gone, so the hash does not grow forever.

Tests should pin down several cases:
- two pages deploying at once;
- a second Deploy on the same page being refused;
- one page's error or status never appearing on another;
- a whitespace-only name failing right away for just that page;
- a closed page's entry going away once its run ends.